Code that uses a window's standard scroll bars cannot be built or run against our Win32 layer. This covers code written against the plain API and code using the MFC CWnd wrappers. The scroll bar identifiers (SB_HORZ, SB_VERT, SB_CTL, SB_BOTH), the SIF_ masks, the ESB_ flags and the SBM_ control messages are all missing. So are the non-client hover and leave messages. I want these names to exist with their real Windows values, so that existing scrolling views and scroll bar controls compile and behave as they do on Windows.

Today this header defines the message numbers, the SB_ notification codes that go with WM_VSCROLL and WM_HSCROLL (ending at SB_ENDSCROLL = 8), the system metrics and cursors. After those it defines every user-side struct inline: the WNDPROC, TIMERPROC and WNDENUMPROC callbacks, the window class and creation structs, WINDOWPOS, NCCALCSIZE_PARAMS, PAINTSTRUCT, the owner-draw structs, TRACKMOUSEEVENT and INPUT. Nothing in it lets a caller name which scroll bar they mean or which parts of the scroll state they want. The new SetScrollInfo, GetScrollPos, ShowScrollBar and EnableScrollBar entry points, and the CWnd wrappers over them, cannot be declared or called until that vocabulary exists.

The constants themselves are simple, and I copy the Windows values exactly. The bar selectors SB_HORZ through SB_BOTH are 0 to 3 and typed int, because the API passes them as int. EnableScrollBar takes its bar as UINT, which the int constants convert to without trouble. The SIF_ flags are bits. SIF_ALL must be RANGE | PAGE | POS | TRACKPOS and must leave out SIF_DISABLENOSCROLL, as on Windows. Otherwise every caller asking for "all" would also change how the bar behaves when there is nothing to scroll. I need ESB_ENABLE_BOTH and ESB_DISABLE_BOTH for EnableScrollBar. SB_CTL goes to a scroll bar control through its own messages, so I also add SBM_SETPOS through SBM_ENABLE_ARROWS (0x00E0 to 0x00E4) and SBM_SETSCROLLINFO and SBM_GETSCROLLINFO (0x00E9 and 0x00EA). I leave the gap between them alone rather than inventing numbers for it.

The window manager draws the standard bars in the non-client area, so hover tracking over them has to speak in non-client terms. WM_NCMOUSEHOVER (0x02A0) and WM_NCMOUSELEAVE (0x02A2) fill the holes next to the client versions that are already here.

Scroll bars also need the SCROLLINFO struct and its LPSCROLLINFO and LPCSCROLLINFO pointers, which the new declarations use. I could append it to the already long run of structs at the end of this file. Instead I move all of those structs, together with the callback aliases, into a header of their own. I include it at the point where they used to be defined, so anything that comes after in the including file still sees the same names. That keeps this header to numbers and macros and gives the growing set of structs a place to live. The include has to stay after the types those structs use. Every file that now includes this header must keep compiling unchanged. I still need to check that nothing else defines these structs and would now collide. The MFC header also needs an LPINT alias for its GetScrollRange wrapper. That belongs there, not here.

On edge cases: SetScrollInfo with a mask that leaves out a field must leave that field alone. SB_BOTH only makes sense for ShowScrollBar, and the other calls probably should reject it. With SB_CTL, calls on a control should go through the SBM_ messages rather than the window's own bar state. Whether the position is clamped to the range minus the page still needs deciding in the implementation, and the tests should pin it down.

For tests, I want these checks. Set and get SCROLLINFO on SB_VERT with each mask, then get it back in full. Check that SIF_ALL round-trips the tracking position. Check that ShowScrollBar changes the client area. Check that a drag through DefWindowProc delivers WM_VSCROLL with the SB_ codes. Check that an SB_CTL call reaches the control as an SBM_ message. A separate check should confirm that code using only the moved structs, such as a hover request through TrackMouseEvent, still behaves as before.